Reloading the rule list replaces quota rules that have not changed. The quota pass sets a quota rule's rate in memory only, so on every reload the live rule seems to differ from its stored row and gets replaced. Quota rules should stay in place unless their stored matching or shaping fields actually change.

SameRule compares the live rule with the stored rule of its ID through SameProperties. It already skips cosmetic properties, Enabled when both rules are scheduled, and ValidityDate when both have validity "always". That covers fields the core sets after reading. A quota rule's RateValue works the same way: the quota pass writes it in memory, and the row never holds it. So the comparison sees a difference and the reload replaces the rule. I will skip RateValue only when both rules have rate type rtQuota. If only one side is a quota rule, the rate type itself differs, and the rule should still be replaced. I will not drop RateValue from the comparison in general, because an ordinary RATE_IN change must still cause a replacement. I will also reword the comment to say the comparison covers only the fields the row stores.

In the existing reload test table I will add a case "rate set by its quota". It sets RATE_TYPE = 1 and QUOTA_ID = 5 in the row. It then changes the live rule to match that row and gives it an in-memory rate of 123/456. The case expects the rule to be kept. The existing "rate" case must still expect a replacement.